Several platform files each retry interrupted system calls by hand with their own EINTR loops for open, read, write and waitpid. They differ in small ways and are easy to get wrong. These call sites should share one retry and read/write behaviour so the semantics stay consistent and the code is easier to read.

In the session-end code, OnSignal writes one byte to the self-pipe with a bare loop that retries while write fails with EINTR. Drain loops on read. It keeps going while bytes arrive or the call is interrupted, and stops on any other error. EAGAIN means the pipe is empty, and end of file cannot happen while we hold the write end. IniFile and Launcher repeat the same pattern for open, read, write and waitpid. I'm moving all of them onto a shared Fd header: RetryEintr for single calls, and Read/Write returning an IoResult with a kind and a count.

OnSignal still has to save and restore errno around the call, and the helper must not allocate or do anything else that isn't async-signal-safe. I need to check that in the header. Drain then loops while Read reports Done. A zero-byte read also reports Done, so Drain could spin on end of file. A test should pin down that Drain empties a pipe holding more than 64 bytes, and that a signal raised during a write still wakes the notifier.